A new topic created with several languages gets a separate timestamp on each title, so the titles can differ if the clock ticks between them. All titles of one new topic should carry the same creation stamp, and the test should insist on that.

NewTopicText builds one title element per language. Inside the loop it calls mCommon::CurrentStamp() for every title, so each language reads the clock again. If the second changes partway through, the titles of a topic that was created at one moment carry different stamps. The test for the topic text matches each stamp attribute with its own any-text pattern, so it never notices the mismatch. I plan to read the stamp once, escape it, and reuse that one value for every title. Calling it once is simpler and clearly correct. The alternative of comparing stamps afterwards would only hide the problem.

In the test I want the first title's stamp captured as a group, and the de and fi titles matched against it with a backreference. The test then fails whenever the stamps differ, not only when the element layout is wrong. The onelang part and the overall shape stay as they are.